After the operator presses Done on the setup window, he still waits while the logging window reads log.txt and splits it into records. He should not have to. The reading should happen while the setup window sits idle waiting for him. Any fault in the file must still be reported when the logging window loads.

Today RunStartup shows frmStationID and, once it is first drawn, only makes the log's record slots with ContactLog.Rec.Make(). Reading the file is left to LoadLog during the logging window's load, so that cost lands after Done. I want to read the log ahead in the same idle moment. I queue it with a zero-delay QTimer::singleShot after the slots are made, so the window's first paint is not held up. LoadLog must then recognise the very bytes it would read and keep the result. If the file changed meanwhile, it must read it anew. The read-ahead must never show a dialog or end the program; on any fault or read error it leaves things for LoadLog to report.

Tests should pin down the three cases. An unchanged file keeps its revision. A contact added after the read-ahead is picked up. A cut-short last line is still told by the load, and nothing is told beforehand. The reload benchmark needs the cold case to read ahead as start-up does. A separate ungoaled case should keep the loader's own cost visible.